Once the game has played a sound, the sound device seems to keep running even when nothing is sounding. That wastes power and CPU while the game sits idle. The device should go quiet when no sound is playing, and sounds should still start at once when needed.

Today SdlFrontEnd registers custom event types for a fall-timer tick and for a posted window message. OpenSound opens the device and prepares the nine sounds, and CloseSound closes it. As far as the header says, nothing sits between the two, so the device is probably left running after the first sound even when no sound is active. The fix needs the audio side to tell the main loop when a sound has played to its end. I plan a third user event type, soundEvent, next to tickEvent and postedEvent, so the end-of-sound notice goes through the same loop. The loop can then call a new RestSound to let the device sleep. I prefer this to putting the device to sleep from inside the audio callback. That callback probably runs on the audio thread, so device calls from there are risky.

The event type has to be registered where the other two are. The message loop needs a case for it that calls RestSound. The playing code must probably wake the device again before it starts a sound. RestSound has to do nothing when OpenSound found no device, matching how the other calls return at once without a device. It also should not silence a sound started after the end notice was posted, so it should check that nothing is still playing. A test should pin down that two overlapping sounds play fully, and that a sound started right after another ends is still heard.